When saving a new ROM, the follow-up patch can only be written in our own custom .pat format. People who share patches need it in IPS or BPS too. The save dialog should offer all three types. The written file should be in the chosen format, or in the format its extension names.

Today MainDialog::SaveNewRom asks where to save the patch with file_dialogs::Patch(). That request offers only the custom .pat filter. It then hands the path to m_editor.WritePatch with no format, so the result is always a custom patch. I need the dialog to list IPS and BPS filters as well. I also need to know which filter the user picked. So ChooseFileToSave takes an optional out-parameter for the chosen type index, and I pass &type here.

To decide the format, the name's extension should win when it is .pat, .ips or .bps. The filter index counts only when the extension is none of those. An unexpected index falls back to Custom. That mapping belongs with the dialog definitions in PatchFormatOf, not inline here. WritePatch then gets the format as a third argument. The test should pick type 2 for an extensionless name, check that the file starts with "BPS1", and confirm that applying it reproduces the new ROM.